Mask layers have no effect when the back buffer is composed. A layer marked as a mask, even when it is hidden, should limit the visible area of the layer directly below it. Black mask pixels should make that layer transparent, and white ones should let it show. Masking is needed for non-destructive editing. Drawing through a mask must not leave the masked layer's own pixels or alpha changed.

At present the compositing path in ComposeBackBuffer goes over the layers and draws each visible one, using its own alpha channel if it has one. A mask layer is one with IsMask set, and it is usually not visible, so it adds nothing to the image. The layer below it is drawn at full coverage. I want the grey values of the mask, used as luminance, to act as an alpha that multiplies or replaces the coverage of the layer directly beneath it at draw time. The simple way is to give the masked layer that alpha for the blit only and then restore its real alpha channel afterwards. The layer's real bitmap state must not drift. If a layer had no alpha before, it must still have none after drawing, which HasAlphaChannel can check.

Building the alpha from the mask bitmap on every composition costs a lot, so I plan to keep the derived alpha on the masked layer as MaskAlphaCache. That cache will need to be invalidated whenever the mask bitmap or the stack order changes. Those call sites probably need a look. Edge cases include a mask at the bottom of the stack with no layer under it, a hidden mask still being applied, and two masks stacked together. The test builds a black base layer, a red middle layer and a hidden mask that is black on the left half and white on the right. It checks that the left shows black and the right shows red, that the cache is filled, and that the middle layer has no alpha channel after drawing.